The test for how the window reports which source learns of changes stores a source choice in the user's settings and leaves it there. Later tests then start from that leftover choice instead of a clean state. The choice should be gone once this test ends, pass or fail.

In windowSaysHowTheSourceLearnsOfChanges the test builds a Rig, reads the status line from rig.program.statusText(), and then follows the source choice once it is stored. That choice is probably written through QSettings under the "VEQ"/"RIVO" organisation and application in native format and user scope. Nothing clears that store afterwards, so any later test that reads settings sees the stored source. Its result then depends on the order the tests run in.

I want the cleanup to run however the test function exits. A QCOMPARE or QVERIFY failure returns early, so a clear call at the bottom would be skipped. A qScopeGuard created before the Rig runs on every exit path. It is destroyed after the Rig, so the clear comes after the rig has finished with the settings. That needs the QScopeGuard include. Clearing the whole store is fine here as long as no other test expects settings to carry over from this one, and that still needs a look. A cleanup() slot would wipe settings after every test, which goes further than needed. Running a settings-reading test after this one, in the same run, should show default behaviour.